The channel-independence measurement only counts how many CONNECTs went out on channel 1. It cannot show whether any attempt actually ran into its time-out and was reported failed. It also never notices if channel 1 unexpectedly connects to the port that should never answer. The report should show failures and measured duration too, so the result can be trusted.

Today toRegisterWhileConnecting's record handler only looks for a LNK_TLV_RX_CONNECT_STATE1 record whose data is a single zero byte, and then clears attemptRunning so that the next CONNECT is sent. Any other connect-state value on channel 1 is ignored without a word. So a run where channel 1 somehow connects would pass quietly. The attempts counter only says what we sent, not what the register reported back. I'll add an int *failures out-parameter and reset it to zero at the start, the same way *attempts is reset. I'll count each zero-state record as a failure and call fail() for any other STATE1 value, because a connection to the black-hole port means the setup is broken.

Other places need updating too. The header comment and declaration change. The caller passes &failures, raises the sample cap from 50 to 100 so the run outlasts one 10 s attempt, and raises the budget from 90000 to 120000 ms. It also records the elapsed seconds and connect_failures in the JSON. The markdown report then turns into a small table with USB and serial p3 columns. A check should confirm that failures grows once an attempt times out, and that a nonzero state fails the run.